When the API key is loaded from a plain text file, the sidebar's credential label shows the name of the token file instead of the file the key actually came from. The label should name the real source file so users can tell where their key was loaded from.

Right now refreshState shows "No API key" when there is no key and "Safari login" when credentialSource() equals the keychain value. Every other case falls through to fileName(m_state->tokenFileURL()). The source value only says what kind of source it is, not where it is. So a key read from some other text file is still labelled with the token file's name. I want the credential source to carry both its kind and, for a text file, its URL. The sidebar can then read the name from the source that was actually used. I prefer that to adding another URL accessor on the state that could drift out of step with the source.

With that shape, refreshState keeps the no-key and keychain labels and adds a text-file case that shows the name of the source's own file URL. Any remaining kind still falls back to the token file name. Every other place that compares credentialSource() directly against an enum value has to move to checking its kind, so I need to search the project for those uses. I also want to check what fileName does with an empty URL, in case a text-file source can be built without one.

A test should cover three cases: a text-file source displays that file's name and not the token file's, a keychain source still reads "Safari login", and a missing key still reads "No API key".